The package test does not yet follow FFmpeg's move into a module of its own, one that the programs load at first use from a private folder under /usr. The test should expect the package to hold that module and to list FFmpeg's libavformat, libavcodec and libavutil among its Depends. It should also check that the installed converter can really load the module and describe a film. Without these checks, the package could drop the module or one of its libraries. Every film would then be refused, and no test would notice.

Today the package test lists every file expected in the package: the two programs, the desktop entry, metainfo, manual pages and so on. It also checks Depends for a fixed set of named packages, and in the installed-programs test it only runs each program with a version request. FFmpeg decoding and the film description now go through a module. That module is loaded on demand, and when it cannot be loaded the outcome is NoMediaLibrary or message 274. So the package must carry the module file, and dpkg's shlibs can only find FFmpeg's libraries through that module. The test says none of this.

For the file list I add the module's path. The folder it sits in is a build setting, so I build the entry from KORV_MODULE_SUBDIR by string concatenation and do not spell out a multiarch path. For Depends, FFmpeg's package names carry a soname number ("libavformat59" and the like), which changes across distributions. Listing exact names, as the existing loop does, would tie the test to one release. Instead I accept any dependency name that starts with the library's stem and is immediately followed by a digit. The digit check keeps "libavformat-dev" and similar names from counting. std::any_of over the parsed set does this, so I need <algorithm>.

The deeper check is running the installed korvendal-subconv with --film-info on a real film. The point is that it prints the frame rate and does not fail for want of the module. A 25 fps MP4 from the shared test-films helper is enough, and the output must contain "FRAME RATE :\t25\n" with exit code 0.

One edge case is that the helper relies on ffmpeg to make the film and returns an empty path when it cannot. In that case I skip rather than fail. The skip comes after the version checks, so those still count. I also need to include the test-films header. If the program ran against the build tree instead of the unpacked root, the test could pass without the packaged module. I should confirm that the run helper's environment keeps the program loading from the root's private folder.